Parameter changes that arrive on the host's audio thread can misbehave. When a sound parameter changes while its instrument's spare lock is held by a program load or by a change on another thread, the audio thread writes the value anyway, beside the load. Changes to settings, preset paths or controller-assignment actions made from the audio thread do file and dialog work there. Host automation sent from the audio thread between blocks is not treated as audio-thread work at all. Every change should still take effect, but without racing a load and without the audio thread waiting or doing idle-side work.

Today `enterSpareLock` asks `onAudioThread()`, which is true only while the thread is inside processReplacing, process or processEvents. If the audio thread cannot get the lock with `tryEnter`, it returns null. `applyParameterChange` then goes ahead with no lock: it writes the module value, tells the voices and calls `onModuleParameterChanged`, all beside whoever holds the lock. If that holder is a program load, a mid-load write can be lost or can leave the sound half old and half new. Hosts also automate from the audio thread between blocks. There `onAudioThread()` is false, so the thread reaches the blocking `lock.enter()` and can stall behind a load. The header is renaming the test to `onHostAudioThread()`. It also counts the thread that made the latest audio call, unless that thread is also the one that opened the plug-in. I use it in all three places in this file.

The rule I want is that the audio thread never waits and never writes without the lock. A change that misses the lock is kept and tried again. So `applyParameterChange` returns a bool. It returns false only when four things hold: it is on the host audio thread, the module is a sound module, the instrument exists, and the lock was not taken. In that case it makes no write at all. Modules that are not sound modules, and missing instruments, still return null from `enterSpareLock` on purpose and keep going as before. A false result means nothing happened. `setParameterValue` then skips the entry callback and the 'Y' controller feedback. Both of those should follow only a change that really took place.

The kept changes need storage the audio thread can fill without allocating. That is a fixed table with one slot per instrument and entry. Each slot holds an atomic value and an atomic road, which says whether the change came from the host path or the controller path. There is also one "something is waiting" flag for the audio side and one for the idle side. Only the latest value per slot survives. For automation that is what I want: a stale intermediate value is worth nothing once a newer one exists. Replaying goes back through `setParameterValue` or `setControllerEntry`. If the lock is still held, the change fails again and is simply stored again. Each slot is claimed with an exchange to zero, so a value written during the scan is not lost. Each side clears its flag before it scans, so new arrivals set it again.

Modules that are not sound modules are a different problem. Settings, preset paths and controller-assignment actions do file and dialog work, and the audio thread must not do that even when nothing else is happening. For those I send the change straight to the idle side before any lock or `apiCallDepth_` change. The replay splits by kind: the idle side makes only the other-module changes and the audio side only the sound-module ones. That way neither thread picks up work meant for the other.

Edge cases come next. If there is no pending table, or the entry or instrument is out of range, the change is dropped. An instrument count of zero is treated as one, matching the lookup. `setModuleParameterNormalized` has to clamp the value before it is deferred, so the stored value is already in range. In `setParameter`, a real host value other than `kChangeSignalEntry` also marks `hostDeliveredState_`, so the first resume does not load the default program over it. The calls to `applyDeferredChanges` from the render path and the idle path are made elsewhere, and they still need a check.

Tests should cover four things. First, hold an instrument's spare lock on another thread and send a sound parameter from the audio thread. The value must not change, the callback and feedback must not fire, and the value must land on a later block once the lock is free. Second, two changes to one slot while it is blocked must end at the second value. Third, a settings change from the audio thread must apply only when the idle side runs. Fourth, a change made with the lock free must still apply at once.